When a new ship is edited in the main window, applying an edit redraws every field, which resets the text and cursor of the field being typed in. The panel change markers are also just cleared instead of showing which values differ from the template. Edits should redraw only the fields they actually changed, and the markers and panel button pictures should reflect the ship's real changes.

Right now FormBinding::show walks every field of a ShipForm and pushes each value into its bound control. The line and plain-text edits skip the write when their text already matches, but NumberField always gets setShownText. If I rerun show after every edit action (a picture click, the weapon panel, the projectile combo), the control the user is typing in gets rewritten. So I'll pull the per-control logic into a private showField and add showChanges(before, after). It calls showField only for fields that are new in after or whose text differs from before. That way a field keeps its text and cursor unless the edit itself changed it. Diffing the two forms is simpler than tracking which control has focus.

For the markers, the binding should show or hide each marker control by name from ms::ChangeMarkers. It should also set each panel button's icon and keep the name of the icon's picture in "pictureName". clearPanelMarkers needs to set that same property so both paths agree. Tests should cover three cases: an unchanged field is left untouched, a changed field and a newly added field are both shown, and the buttons carry the right picture name.